A band's data set is either made for that band (a count like "5") or borrowed from the report, and which one it is lives in a separate flag next to a raw pointer. The band should own the first kind and only use the second, so the data set gets freed or left alone correctly without hand-kept flags.

Today TrpBand holds DataSet as a raw TrpDataset pointer. The run band keeps DataSetOwned and CrossDataSetOwned beside it, and rpBandDataSource reports ownership through a bool out-parameter. The destructor calls Exit and then deletes only when the flag says so. Every place that assigns a data set, such as the rtSimple fallback in InitDataSet or the cross source in TossObjects, also has to set the flag, and forgetting it either leaks the set or frees one that belongs to the report. I want the pointer and its ownership to be a single value. So the band gets a holder that keeps a unique_ptr when it owns the set and a plain pointer when it only uses it. It exposes get, operator-> and bool so existing uses barely change.

I'm not using shared_ptr because report data sets aren't managed that way. The holder is move-only. Because the band now needs the full type, the header includes rpDataset.h instead of forward-declaring it. Callers that need a raw pointer switch to .get(). Tests should check that "5" gives an owned set with five records, that a named report set isn't owned, that an empty or unknown name gives nothing, and that an invalid component still throws.